The engine creates its temporary video and audio files in one fixed work folder, chosen when it is built, not in the folder the recording goes to. A recording aimed at another disk therefore has to be copied across at the end. And if the disk holding the work folder fills, every later recording fails as well, whatever folder it targets. Temporary files should be made beside each recording. When a disk fills during capture, what was written must stay playable, with its index and correct frame counts. The next recording into another folder must then work without a restart.

Today the TScreenCamera constructor takes a workDir and sets TempVideoFile and TempAudioFile to that folder plus "~tempvideo.avi" and "~tempaudio.wav" once, for the engine's whole life. The tests follow that model. The full-disk test assigns workDir = disk.Folder() to push the temporary files onto a small disk. The folder-failure test does the same for each bad folder. The lifecycle test asserts that construction fixes the two names. So where the capture lands depends on the program, not on where the user said the recording goes.

That causes two real problems. A target on another disk always needs a cross-disk copy at the merge. A full disk under the work folder also poisons every recording, even one aimed at a folder with plenty of room. I want the temporary names derived from the target at the start of each recording. That means dropping workDir from the constructor and settling the names when the output is created. In CreateOutput, once the file exists, I also hold the video file and note the identity of its folder, using "." when the folder part is empty. I considered keeping a work folder and only falling back to the target's folder on errors. That keeps two places to clean up and still needs the copy, so putting the files beside the recording is simpler.

With temporary files beside the recording, a disk that fills during capture also cannot take the merge, which needs room for the frames twice. The result is no longer a target file. It is the capture kept under its own name, VideoRecord_test_video.avi, reported as "Recording kept in: …". That kept file has to be a proper AVI: its header should count the frames it holds, and its index should be written. I still need to check that the close path on a full disk actually writes the counts and the idx1 chunk. The full-disk test should pin this three ways: nb_frames from the probe equals the number of written indices, ffmpeg decodes the file without errors, and the four bytes at 8 + 16·n from the end read "idx1".

The second half of that test changes meaning. Before, it resized the disk and recorded again. Now the disk stays full and the next recording goes to the ordinary folder. A grab hook checks that during capture TempVideoFile is folder.path() + "~tempvideo.avi" and exists. It skips the first grab past the earlier count, because the probe comes before the files. At the end, no "~tempvideo.avi" is left on the full disk. The merge-failure test needs a disk with room for 1 s of frames, 11 at 12 KiB, but not for them twice, so I size it at 192. Its kept file is now on that disk, not in folder.path().

Other tests move with this. The folder-failure cases pass the target in the bad folder directly, and the error still names that folder. The negotiation test stops rewriting TempVideoFile to a missing folder and targets the missing folder instead. Its locked-file cases lock the names in folder.path(). The merge test whose target folder is gone now fails at creation, not at the merge. So I force the merge failure another way: a directory at the target's ".part" name gives "File exists". The kept-on-another-disk case can no longer arise through the engine in one step. Its copy behaviour is better tested directly on the move helper. The program tests expect the temporary files in the output folder, not the program folder.

Edge cases to keep in mind: a target with no folder part, a second failure that must not overwrite the first kept file, and a temporary file locked by another recording in the same folder. That last one must stay untouched and keep reporting "Can not delete video temp file."